The patcher's messages fall short in several places. Every name and every system message is forced to ASCII, so a game folder with non-Latin characters shows up as strings of \xNN. On POSIX, resources are named with backslashes. Several situations get no clear message at all: a damaged payload, a Ctrl+C stop, a file held open by the running game, a data file too large for its disk, a folder that cannot be opened, and leftovers from a stopped run being settled. The wanted result is that the patcher says what happened in the player's own script and with the system's separator, and tells the player whether running it again will help.

Today the header promises that every text is ASCII whatever the console's code page, and ConsoleSafe enforces that by turning any non-ASCII byte of a path or of the system's words into \xNN. This was reasonable while the Windows build read its arguments from the ANSI argv and wrote through the code page. I am now moving the command line to GetCommandLineW, split by hand so shell32.dll stays out of the imports, and output goes through a WriteToStdout that can write wide text to a console. That removes the reason for the ASCII rule. A dropped folder's name should be shown as the player typed it.

I keep ConsoleSafe for the places that need a strict escape, and add ShownText next to it. It prints well-formed UTF-8 as characters, while malformed bytes and control characters still become \xNN. Control characters must stay escaped: a name with a carriage return or escape sequence would otherwise overwrite the progress line that kProgress redraws in place. FolderForMessages switches to ShownText. The StdoutConsole comment now just points to WriteToStdout, because flushing and encoding live there.

Resource names follow the same idea. ResourceTarget hard-codes a backslash, which is the game's own naming but looks wrong in a POSIX terminal. I give it a separator parameter that defaults to backslash, and add ShownTarget for messages, which uses the host's separator. CheckMessage gets the same defaulted parameter, because qpxtool quotes the Windows patcher's exact wording and must keep the backslash. Defaulting rather than changing the signature keeps existing callers unchanged.

The run now ends in one of three ways: done, cannot apply, or try again. It can also be stopped. The messages have to match those outcomes. kDownloadAgain covers a version-2 payload that cannot be used. kStopping is printed once, through the run's StopWatch, when Ctrl+C is first noticed. kStoppedAsItWas follows a stop that left nothing half-written. kStoppedRunFinished and kStoppedRunUndone replace "Nothing was changed" when this run only settled an earlier run's journal, because in that case something did change. The other new lines cover cases that decide between try-again and cannot-apply. InUseLine is for a held file, AccessAdvice for missing write permission, TooLargeForVolumeLine for a file that would grow past the largest file its disk holds (4 GiB - 1 on FAT32), and NoFolderLine for a folder that cannot be opened. kAfterKey ends the prompt line once a key is pressed. This matters because a version-2 run only prompts when someone can answer.

The help text needs the program's real name, so DescribePatch takes it, with "patch" as the default. I add VersionLine, UsageText and UnknownArgumentLine so --version and a wrong argument get their own short answers. CheckEndLine gets an "applied" flag, so a check that passes with nothing to write says so instead of "would apply". ReportRefusals and RefusalLine take an optional pointer to the whole payload, before alternatives were chosen. With it, a refusal of type "another version" can say what each old version holds. Passing null keeps today's wording.

Tests should cover these points. A folder with a UTF-8 name appears literally while an invalid byte still shows as \xNN. Targets print with "/" on POSIX and "\" in qpxtool's quotes. The end-to-end screens for version-2 payloads have no "Press Any Key..." when nobody can answer, and exit with the try-again status for a held file or a full disk. A Ctrl+C mid-run prints the stopping line exactly once.